Panels that fill a template loop, such as a per-folder mailbox summary, have no cheap way to set the row variables on every pass. They want to find each variable once, before the loop, and then just set its text or number before each pass runs. A name the template does not declare, or a missing template, should come back as "nothing" so template variants can omit variables.

A loop fill callback gets the template and state and calls OML_Execute once per pass. Between passes the row's variables have to change, and probably each panel now finds them by name every time. For a panel with a dozen variables and one pass per folder, that is a lot of repeated lookups. I want a lookup that returns a stable pointer to the declared OML_Var. The caller writes `text` or `value` directly and the next execute picks it up. This is better than a set-by-name call per pass because the name is resolved once per stop. It also lets a panel keep one struct of pointers, where a null pointer means "this variant does not declare it, leave it alone".

The test should pin down several things. An undeclared name gives null, and so does a null template. The pointer stays valid and still takes effect across three passes. String text is still HTML-escaped on output, so '<' becomes "&lt;". Integer values print as set. An OML_IF with value 1 shows its body and 2 hides it. The exact output string, "&lt;=10;&lt;&lt;=20*;&lt;&lt;&lt;=30;", checks all of this in one assertion.